The main window paints its figures, captions and panel in the colours of the chosen scheme even when Windows high contrast is on. The scheme's colours and background then override the user's theme and can make the text hard or impossible to read. Under high contrast every one of these texts should use the theme's text colour on the dialog's normal background, whatever the scheme. The Colours button should still step through the schemes and save the choice, so it comes back once high contrast is off. Switching the theme while the window is open should also repaint every text straight away.

The main window colours its static texts in its WM_CTLCOLORSTATIC handling, using the current `colourScheme` setting. That setting is stepped by IDC_COLOURS and saved under the "cs" value. Nothing in that path seems to check for high contrast, so a scheme's text colour and possibly its own brush win over the system colours. A theme change probably only repaints whatever Windows chooses to invalidate, so the figures can keep their old colours until something else redraws them. The hyperlink code is also getting a high-contrast check (`highContrastOn()`) and a repaint of the parent and its children when the theme changes. The main window should probably use the same helpers rather than build its own detection.

The smaller fix is to check for high contrast when a static asks for its colour. In that case the main window sets COLOR_WINDOWTEXT and returns the brush the dialog would give by default, instead of the scheme's. I prefer this to greying out the Colours button or resetting the scheme. The user's choice should survive: the scheme keeps stepping and being stored, and it only stops having a visible effect. For WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, the window should invalidate itself together with all its children, so every figure picks up the new colours at once.

Edge cases: this has to hold for every scheme, including the wrap back to 0, and for profiles with different kinds of figures, so I cover both a smoker and a quitter. It has to hold for the panel statics as well as the figures. The brush matters as much as the colour, because a scheme background under theme-coloured text could be just as unreadable. The hyperlink's own colouring must keep working alongside this.

The first test turns high contrast on through a scope helper from the UI test support header. It takes the dialog's default brush from DefWindowProcA with a throwaway DC. Then, for both profiles and all four clicks, it checks three things: the stored scheme still advances, each figure and panel static paints with COLOR_WINDOWTEXT, and each gets that default brush. The second test flushes pending paints and asserts the money figure has no update region. It then sends each theme message and expects every figure static to have an update region.